The complex-math test and benchmark cases cover pow only in the form where both operands are arrays. Add coverage for the form where one argument is an array and the other is a single complex element. That variant should be checked against glibc's std::pow and benchmarked like the other cases.

The case table lists each complex function with an argument count. For pow the count is 2, meaning two arrays. The harnesses pick a caller from that count. In the driver, it is run_ours_binary when the count equals 2, otherwise run_ours<double>. In the benchmark, call_ours dispatches on the case. A scalar-exponent pow fits neither path.

I will add a "Powx" row with the same 2.5 and 2 parameters as "Pow". It uses a kArrayAndElement marker in the argument slot. Its reference is std::pow(a, b_[0]), so every element is raised to the first element of b.

Both harnesses then need to get their caller from a shared ours_caller<R>(case), which knows this shape. The driver must also stop hard-coding double and pick float or double from is_double. kArrayAndElement probably needs defining alongside ours_caller, and the symbol naming should be checked.

A test should pin down two things. The reference must read only b_[0], and the exported function must be fed a pointer to a single element, not a full second array.